The frame trace pane only stays on the newest frames if its list happens to be scrolled to the very bottom when new frames come in. If the list is moved off the bottom in any other way, it stops following without the operator having asked for that. Nothing on screen shows whether the list is following, and nothing switches following back on. The operator wants to see and control this: following should be on at the start and turn off when they scroll up by hand. Turning it back on should bring them straight to the newest frame. The trace save note also moves to the "written: path" wording.

Today `FrameTraceView::refresh` takes a snapshot before it appends. It checks whether the vertical scroll bar's value equals its maximum, and it calls `scrollToBottom` only if that was true and frames arrived. So following is implied by the scroll position. Any move off the bottom silently stops it, even a programmatic one such as a `setValue(0)`. Nothing in the controls tells the operator about the state or lets them change it.

I want the state held in a checkbox, `cbTraceFollow`, placed next to Pause and checked when the view is built. `refresh` then scrolls to the bottom whenever it is checked and new frames arrived, whatever the bar's position is. Toggling it on scrolls to the bottom at once. To detect scrolling by hand I use the scroll bar's `actionTriggered` signal rather than `valueChanged`. `valueChanged` also fires on our own `scrollToBottom` and on model growth, so it cannot tell the operator's scrolling apart from ours. `actionTriggered` is reported before the bar moves, so I defer the check with a zero-delay single shot. After that I set Follow to whether the value has reached the maximum. This also means that scrolling back to the bottom by hand turns following on again. The checkbox needs its text and tooltip in `applyTexts`, in both languages. It also has to join the list of controls shown when the view is built while already visible.

The Pause interplay stays as it is: `refresh` only appends and scrolls when not paused. A test should pin down several things. Follow starts on. After more rows than fit, the bar sits at its maximum. A programmatic `setValue(0)` leaves Follow on, and the next refresh returns to the bottom. A `SliderPageStepSub` action, once events are processed, turns Follow off. After that, new frames leave the value where it was. Checking Follow again jumps to the maximum.

The status note for a saved trace changes along with other file notes to "Trace written: " followed by the native path. The save test's expected message has to be updated to match.